The blob packing code and the resize code each carry their own copy of two pieces of logic: reading a (width, height) pair of integers from a tuple or list, with NumPy integers accepted and values beyond long long rejected, and copying a host vector of numbers into a new device array of a given dtype. The copies have already drifted slightly in structure. I want both places to share a single implementation of each, so that size parsing and host-to-device copying behave the same everywhere. Error messages and accepted inputs should stay as they are for callers.

Today `parse_size` in the blob code checks for a tuple or list of length two, converts each entry through `PyNumber_Index` and a cast to long long, and does the "at least 1 x 1" ValueError check inside the same try block. To keep that ValueError from being turned into the TypeError it rethrows any `error_already_set` that matches ValueError. `parse_dsize` in resize has the same conversion without the range check and simply swallows every failure. Each file also has its own helper, `device_floats` here and `device_table` there, that packs a vector into `py::bytes`, goes through `np.frombuffer`, then `cp.asarray`.

I am moving both pieces into the shared pixelwork helpers as `px::int_pair`, which returns false for anything that is not a two-entry pair of integers or has an entry beyond long long, and `px::device_copy`, which takes a data pointer, a byte count and a dtype name. Returning a bool instead of raising lets each caller keep its own TypeError wording, which differs between "size" and "dsize ... or None". It also lets me move the 1 x 1 range check out of the try block in `parse_size`, so the odd rethrow-on-ValueError branch disappears: the range check runs only after a successful parse and its ValueError never passes through the catch. With `device_floats` gone, the `<cstring>` include is no longer needed in either file, as far as I can tell. The `device_copy` signature takes a raw pointer and size instead of a templated vector, so the resize template can forward to it with `sizeof(T)`.

One small behavioral edge: previously, if an entry's `__index__` itself raised ValueError, `parse_size` let that through; now it becomes the generic TypeError. That seems acceptable and consistent with resize. Zero or negative sizes still produce the ValueError with the same message text, and a non-pair or a float still produces the TypeError.

Tests should pin down that tuples, lists and NumPy integer entries are accepted, that lengths other than two, floats, strings and integers larger than long long give TypeError for both blob size and resize dsize, that a 0 or negative dimension gives the ValueError, and that the packed blob's mean subtraction still matches the previous results.